With automatic link detection on, undo and redo misbehave after typing a link. Today the link's format is folded into the typing, so one undo takes back both the link and the text. A rescan can also run while steps are left to redo and wipe them. Wanted: undo first removes the link, then the typing. Redo restores them in turn, with nothing lost. A fresh edit after an undo should detect links again.

Right now ScanLinks applies the link formats through a cursor that calls joinPreviousEditBlock, so the formatting merges into the user's typing as one undo step. There is a second problem. ScanChange runs after any change, undo and redo included. The undo stack restores the old formats on its own, but ScanChange still rescans, and that pushes a new step, which clears every step left to redo. I will open a separate block with beginEditBlock so the formats become their own step after the edit. In ScanChange I will return early when document()->availableRedoSteps() is above zero, since redo steps should only be present right after an undo or a redo that leaves steps to redo. A fresh edit drops the redo steps, so the scan goes back to normal.

The test types " http://a" after "N10 G0" and checks the link at position 8. The first undo should keep the text but drop the link. The second undo should take the text back. Then redo twice, confirming the text returns before the link and that CanRedo ends false. Last, undo once and type "b": the link should be detected again.